When a PDF report prints detection rules or other code in a monospaced font, the text we pull from it loses the code's layout. Indentation is flattened, blank lines inside a rule disappear, and words spread across a line can be split into separate columns. A Sigma rule then stops being valid YAML, and a YARA rule no longer looks as published, so rules taken from PDFs are stored mangled or not recognized. Code on a page should come out the way the page draws it, with its indentation and blank lines. The surrounding prose should stay exactly as it reads today.

Today `extract_text` takes each page's text with `page->text(rectf(), non_raw_non_physical_layout)` and passes the UTF-8 straight to the sink, with "\n\n" between pages. That mode gives prose a good reading order. It takes no account of where words sit horizontally, so leading spaces in a code line are lost. The vertical gap that stands for a blank line also turns into nothing. Poppler can also move words that are far apart on one line into columns of their own. That is how a trailing `// the stub` comment, or `Image|endswith:` and its value, end up separated.

Switching the whole page to physical layout would keep columns. I would rather not, because it also reflows every paragraph of prose and changes output that other rules already rely on. The tests around this expect the prose to stay as poppler reads it. My approach is to keep poppler's reading-order text as the base and replace only the code in it. I recognise code by font: a run of text boxes, back to back in poppler's order, whose font name looks monospaced. The check strips a subset prefix such as "ABCDEF+" and matches lowercased marks like "courier", "mono", "consol", "cmtt" and "typewriter". I also require rotation 0 and a positive box height, so that the geometry means something.

For each such block I lay the text out again from the word boxes. I sort the words by baseline and group them into lines, starting a new line once the baseline moves more than a third of the word's height. Within a line I sort by left edge. I take the glyph width from the first word's bbox width divided by its character count. Each word's column is then its distance from the block's leftmost edge divided by that width, rounded. If that column would overlap the previous word, the word goes right after it, with one space if poppler marked a space after the previous word. The smallest baseline gap in the block counts as the line pitch. Any larger gap adds rounded extra blank lines. If the glyph width comes out as zero, words simply follow one another with single spaces.

Next I need to find where poppler wrote the block in its own text, so I can swap that region out. I split the page text into lines and search, from the current position onward, for a line whose first word is the block's first word and whose words all belong to the block. I then extend over following lines while every word is still one of the block's remaining words, allowing blank lines in between, until all the block's words are used up. If that never happens, for example because poppler rejoined a hyphenated word, I leave the block as poppler wrote it rather than risk garbling the page.

Reading word boxes with `text_list(text_list_include_font)` means poppler reads the page a second time. To avoid that cost on most pages, I walk the document's font iterator alongside the page loop and only do the second read on pages whose fonts include a monospaced one. I am assuming the font iterator advances one page per `next()`, in step with the loop index, and that holds only if it starts at page 0 and no page is skipped. That is worth checking against poppler's behaviour.

The tests should build a PDF with prose lines around monospaced code lines that carry indentation and an empty line. They should assert that the output is exact: the prose unchanged, then the code verbatim with its spaces and blank lines, then the closing prose. An end-to-end ingest test should confirm that a Sigma rule and a YARA rule come out of such a PDF whole and that the YARA rule compiles.